At each present, the engine draws the frame into a colour renderbuffer and then copies it into the texture that the present shows. That copy is wasted work every frame. The frame should be drawn straight into the presented texture. The colour renderbuffer should be kept only where GL refuses that. A device test should confirm that the presented image matches what was drawn.

Right now InitGL always generates colorRenderbuffer, gives it RGBA8 storage and attaches it as the view framebuffer's colour attachment. Present then has to move those pixels into the texture it draws. I'm changing InitGL so the presenter creates its texture first and tries to attach it to the view framebuffer. A colour renderbuffer is made only if that attach fails. That keeps a fallback for GL implementations that refuse a texture attachment, instead of dropping renderbuffers entirely. The framebuffer status check still runs afterwards. The present code probably has to learn that when there is no renderbuffer, there is nothing to copy. That still needs a look.

In EngineDevice I'll pin down the usual path for both pipelines. With the fake GL accepting the texture, colorRenderbuffer stays 0. A cleared colour reads back from the view. After SwapBuffer, binding framebuffer 0 and reading a pixel at (480, 320) returns the same RGB, with no GL error raised along the way.